The test-support helper that builds WAV files for the audio tests is called `WavSpec`, and callers name their instances `spec`. That reads as if it described a format specification. In fact it holds the whole file content: sample rate, channels, bit depth, the samples themselves, and an optional override of the claimed data size used to make truncated files. Please rename the struct and its local variables across the test support code and the tests that use it, so the name says what the object is. Test behaviour must not change.

Today the test support header declares `struct WavSpec` with `sampleRate` defaulting to 22050, `channels` to 1 and `bitsPerSample` to 16, plus `samples` and `claimedDataBytes`. `writeWav(path, const WavSpec& spec)` turns it into a RIFF/WAVE byte string. For 16-bit it writes the samples as signed little-endian values. For 8-bit it writes them offset to unsigned. It uses `claimedDataBytes` for the header's data size when that is non-negative, and otherwise the real size. So the struct is not a spec in the usual sense. It carries the actual audio payload and even a deliberately wrong header field. A reader seeing `spec.samples = {7, 8, 9}` next to `spec.claimedDataBytes = 2000` has to look up the struct to learn that "spec" means the whole file.

I'll rename the type to `WavContent` and every local named `spec` to `wav`. This holds in the `writeWav` definition and declaration, in the sound file tests, in the mixer test, and in the `tinyWav()` helper elsewhere in the test code. I considered keeping `WavSpec` and only adding a comment. But the name shows up at every call site, and the comment would not. I also considered splitting format fields from samples into two structs. That would change every caller's shape for no test benefit, so a plain rename is the proportionate fix.

This is a pure rename, so field names, defaults and the byte layout `writeWav` produces all stay exactly as they are. In the `SoundFiles` fixture the variable is already called `tone`. There only the type name changes, and the local keeps its name because it already describes its contents. The `using testsupport::WavSpec;` declaration at the top of the sound test file becomes `using testsupport::WavContent;`. Otherwise unqualified uses would stop compiling. `EmptyButValidWavOpensWithNoFrames` builds a temporary with `WavSpec{}`, and that also needs the new name.

The main risk is a missed reference in another test file that includes the support header. Any leftover `WavSpec` will fail to compile, so the build itself finds them. I'll still grep the whole project for `WavSpec` and for the `spec.` pattern near `writeWav` calls, and check any test CMake lists or docs that mention the old name. I won't add a type alias for the old name. Keeping both names alive would defeat the point of the rename.

The local rename has to be consistent within each function. In `TruncatedDataYieldsWhatIsThere`, the expectation compares `clip->samples` against the struct's own `samples`. If I renamed the declaration but not that reference, it would either fail to compile or silently refer to something else in scope. Using the same new name everywhere avoids this. In `ValidPcmFilesDecodeToTheirSamples` the loop variable `c` is unrelated and stays as it is.

No new test is needed, since behaviour must not move. The existing suite pins down the result. The valid PCM cases must still decode to their samples with matching channels and rate. The truncated file must yield exactly the three samples present. The empty WAV must open with zero frames. The failed-open test must still throw the decoder's text. The mixer channel test must still follow the game's play pattern. If all of these pass unchanged, the rename has not altered the bytes `writeWav` emits.